The right-click message is written as a bare 0x0204 in two places, once in the client area's mouse handler and once in the main window's message switch. The wave-device message numbers sit in the shared window-message list even though they belong to the wave layer. The shared list should name the right-click message, and it should stop owning the wave-device numbers.

The shared message enum currently defines WM_USER, WM_REFRESHLISTS, MM_WOM_DONE (0x3BD) and MM_WIM_DATA (0x3C0). It has no entry for the right-button press. That is why ClientArea::mousePressEvent forwards 0x0204 with a comment, and MainWindow::WndProc matches the same literal in a case with a comment. I am adding WM_RBUTTONDOWN = 0x0204 here so both sites can use the name and cannot drift apart. The value has to stay 0x0204 exactly, because the sender and the receiver must agree on it.

The two wave-device constants belong to the wave layer, so I am taking them out of this enum and leaving a comment that points there. MainWindow::WndProc then has to match 0x3BD as a literal with a comment, since it no longer gets MM_WOM_DONE from this header. Any other use of MM_WOM_DONE or MM_WIM_DATA that relied on this header probably needs the wave layer's definition, and I still need to check that. A test should check that a right click still stops playback, and that a finished playback buffer still reaches PlaybackBufferCycle and refreshes the status bar.